Several copies of the program can share one program folder across user sessions, and only one of them should run the automatic schedule. Today the schedule is guarded by a lock file in that folder. A read-only folder, or something else at the file's name, leaves each session guarding only itself. When the copy running the schedule cannot write the configuration, a copy that takes over, or the same copy started again, runs starts that already ran. The folder itself should be the lock. A copy taking over should continue from where the other one got to. Copies of earlier versions must still defer.

Right now the copy that runs the schedule holds an ExclusiveLock on t_ListenLauf::AutomatikSperrDatei, which is Dorvant-Automatik.lock in the program folder. If that file cannot be used, it falls back to the session's NamedMutex, named by AutomatikSperrName. The current test creates that situation by putting a folder at the file's name, and the hint then says the lock file is "nicht nutzbar". The trouble is that a user who can read the folder but cannot create the file is left with the session lock only. Copies in other sessions are then not detected. The fix is to lock the program folder itself through platform::FolderLock, so that anyone who can read the folder can take part.

The second problem is progress. The only place the schedule records how far it has come is the configuration file. When the holder cannot write that file, a copy that takes over re-decides the start stored in the file. It may run that start again or log it as not run. My plan is for the holder to show its next start on the folder lock as seconds since 01.01.1900, through FolderLock::show. A waiting copy can read that value with FolderLock::shown. While the file lags behind what it sees, the waiting copy keeps the value in the user's registry under AutomatikStandSchluessel. The entry is named by a hash of the folder, the same hash the session mutex uses, so OrdnerKennung is split out and shared by both.

The stored value has the form "next start;start in the file". It counts only if the second part matches the file exactly. A copy that could write the file has moved on since, and an entry written against an earlier or later file must be ignored. So must a damaged entry or an empty one. Once the file has caught up, the stored entry is cleared.

Compatibility still needs care, because older copies know only the lock file. The holder therefore takes the file as well, and gives way whenever an older copy holds it. Whatever sits at the file's name must no longer block the schedule or push this copy onto its session lock. The fallback to the session lock remains only for a folder that cannot be locked, for example one that has been removed. That needs a new hint text, and the ring log will also carry the configuration write error in that case.

The edge cases need tests of their own. If the other copy used up a start that has no interval, the mode drops to 0 and the time stays. If the other copy showed exactly the start it had not yet decided, the start runs when the schedule is taken over, and it runs only once. If the other copy ran several starts, the file jumps forward to the next start. For a restarted copy within the catch-up window, the start that already ran must not run again. When the configuration becomes writable, the next start runs and the store is emptied.

For the tests I need a Neustart helper that tears down the run and the administration, lets the test change things in between, and then rebuilds both at a chosen time. The existing lock tests move to FolderLock on ordner.programm(). The fallback test renames the folder away and brings it back. The window tests elsewhere switch to FolderLock too, and the real-clock automatic tests probably belong in files of their own.